The step list view both marks the running step and builds the status bar's mode-pane text ("Mode: Step:0003  Step 3 of 8" and so on). That caption belongs to the run status, not to a list widget. The view should only mark and scroll to the running row. The mode pane's text, including which step of how many is running, should come from the run status.

Today TStepProgramView::Refresh does two jobs. It sets a background on the running row when the state is PIDStep or PPS and currentStep lies in 0..count-1, clearing it otherwise. It also returns a caption. That caption is "Mode: " plus the state name when no row runs. In PIDStep it is "Mode: Step:" plus the first four characters of the row's text, then "  Step n of count". Reading a step number back out of the row's display text is fragile. The caption also ties the status bar to a widget when it is really a property of the run. So Refresh becomes void and only does the marking. The header comment says the mode text, with the step of how many, is the run status's.

The marking logic stays as it is. Past the last row, a negative step, and non-program states all leave no mark. The caller that used the returned string probably still needs a look, so the pane gets its text from the run status instead. The tests drop the caption column and the EXPECT_EQ on Refresh's return. They keep checking MarkedRow for every case: advances, 8 of 8 rows, the fall-back to SetCurrent, and Paused.